Two lines configured on the same topic in one thread cannot both work today. The topic map holds one handler per resource name, so only one line ever receives the topic's data and events. Entries also stay in the map for good: when a line handler goes away, its name keeps pointing at it. The wanted outcome is that several lines on one topic, in the same thread, share the one registration and subscription and each receives every message and event. When a line leaves, the next line on the topic takes over the map entry.

Right now `_onTopic` and `_onTopicEvent` resolve the resource name through `cachedLookup` on the topic map. They cast the stored value to a single `TopicHandler` and call `onTopicData` or `onTopicEvent` on it. There is `insertTopicHandleMap` but nothing that removes an entry. A second line on the same topic therefore has nowhere to go, and a destroyed handler's pointer stays reachable through the map and through per-thread caches.

I'm not turning the map value into a container. I'm keeping it as one pointer, to the first handler, and linking the other handlers on that topic through `nextOnTopic()`. The join and leave logic that maintains that chain lives with the handler implementation, under its own chain lock. On this side I need two things. The first is delivery that walks the chain. The second is a `removeTopicHandleMap(name, handle, successor, log)` that, under the map's lock, removes the entry only if it still holds `handle`. When a successor is given, it goes in under the same name in the same critical section, so there is no moment where the topic has no handler. The generation then bumps, so cached lookups on other threads are refreshed. If the entry holds something else, I log an error and return false rather than dropping someone else's registration.

For delivery, the common case must stay cheap. If the first handler has no next, I call it directly as before, marked `[[likely]]` on the data path. Otherwise `toEachOnTopic` first scans the chain to see whether any handler `holdsTopic()`. If one does, only the holders get the call. If none does, every handler gets it. That way events about subscription state still reach the lines while nobody holds the topic. I read `next` before invoking each handler, because a handler may leave the chain from inside its own callback. One handler's exception must not starve the rest, so I catch and log each one through `logEscaped()`. `abi::__forced_unwind` is the exception: I rethrow it so thread cancellation still unwinds.

The chain is walked without a lock. That is acceptable only because deliveries run on the owning thread and changes to the chain happen under the chain lock. Joining is limited to the same full topic and the same thread, and that check sits in the join code, not here. The header needs the declarations for `removeTopicHandleMap` and the private `toEachOnTopic` template.

Tests should pin down several things. Two lines on one topic produce one registration and one subscription, and each line receives the data. The map entry moves to the successor when the first line leaves, which a small `inTopicMap` helper can check by pointer. The entry disappears when the last line leaves. Removal with a handle the map does not hold returns false and leaves the entry alone. An exception from one handler still lets the next one receive the delivery.